When a server sends a response with an oversized header line, for example one of 2 MiB, the HTTPS client's failure reports only libcurl's out-of-memory complaint. That is misleading. Operators should instead be told plainly that the response's headers are too large.

Today failure_description maps the refusal text, an oversized body or CURLE_FILESIZE_EXCEEDED, and peer-verification failures to readable messages. For most other codes it probably falls back to the error buffer or curl's generic string. libcurl keeps a header line of at most 100 KiB. When a line runs past that, it reports only CURLE_OUT_OF_MEMORY, so a hostile or broken server looks like a local memory problem. I want to recognise that case and say that the headers are too large.

I must not relabel a real allocation failure, so I narrow the condition. The code has to be CURLE_OUT_OF_MEMORY, exchange.header_block_done must still be false so we are still inside the headers, and error_ must be empty so libcurl gave no more specific text. The check goes after the body-size check and before the verification branch. The CA service test gains a case where the fake server sends a 2 MiB header line. It should pin down that the message contains "The response's headers are too large".